When the device answers a service command (protocol change or run-mode switch), the form shows whatever message matches the returned code, even if that code answers a different command. A refusal then reads like success or some unrelated result. Codes with no message are dropped silently. The dialog should judge each reply against the command actually sent, and make a refusal recognisable by showing the device's code in hex.

Today MSComm1_OnComm takes a ServiceReply and calls serviceMessage(service->result). It shows a box only when that returns a message, and it never looks at which command went out. So the reply to the 19200 request could come back with the 1200 code and still look fine. Codes with no message vanish. I want to carry the command code that was sent, the same ones the session uses (0x01, 0x02, 0xFF, 0x10, 0x20). Then serviceAnswer can pair it with the reply and say whether the reply is that command's own answer. When it is not, the box gets the code appended with %02X. Checking only the reply code, as now, can't tell a refusal apart from a real answer.

I reset serviceAsked as soon as the answer is taken, so each command is answered once. A reply that arrives with nothing asked is then ignored, and discardInput is called only on the answered path. Wherever the form sends the service frames, serviceAsked has to be set. That is probably tied to the module1 header I now include, and it needs a look. The dialog strings now go through uiText. Tests should cover these cases: the own code gives its message with no code appended; a foreign code gives Critical with the hex code; a second reply after reset shows nothing.